The messages the graphics import produces are fixed Russian literals, so they cannot be translated. This covers failing to write the tile atlas, failing to create its folder, running out of memory, and the success note naming the source and target paths. The same is true elsewhere in the core: map grid reading, picture export, statistics reports, object lists and catalogue labels. We want every user-facing string in these places to go through Qt's translation system, with Russian kept as the source text. Then a translator can provide other languages without anyone touching the code.

In the graphics import file, WriteAtlas builds its failure text from QStringLiteral. That covers the atlas-write message, which takes the native path and a reason, and the "could not create the folder" reason. Import returns a QStringLiteral success message, and ImportGameGraphics reports bad_alloc with another literal. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. This file is not a QObject, so there is no tr() to call.

I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GraphicsImport), which means including QCoreApplication. Each literal then becomes UserText::tr(...). A free function calling QCoreApplication::translate with a hand-typed context would work too. The struct keeps one context string per file and reads the same at every call, and I'm using the same pattern in the other core files (MapGridFile, StatsReport, MapPicturePng, ObjectList, CatalogueLabels).

The source strings are Cyrillic, so tr() has to decode them as UTF-8. That is the default in Qt 6, but it still needs checking if the build is older. The %1 and %2 placeholders must stay inside the translated text, with arg() applied afterwards, so translators can reorder them. The reason from WriteFileSafely comes in already formed and is not mine to translate here.

A test should check that, with no translator installed, each message is byte-for-byte the same Russian text as before, paths included. It should also check that installing a translator for the GraphicsImport context changes the output. After that, the translation sources need regenerating so the new contexts show up.